A prepared convolution slot that has no impulse response yet passes its input straight through. In the room reverb and the binaural decoder, that means the dry send is heard in place of the room or filters until loading finishes. There is a second problem. When "Reverb Order" is lowered, the channels above it stop being run, and when it is raised again they pick up the input they held from before. The old reverb tail then plays, and the response starts at full level in the middle of a sound. A slot should be silent until its first response, that response should fade in from silence, and a channel that comes back should forget its past and fade its response back in.

Today a freshly prepared slot acts as a pass-through: the old test expects `run (fresh, input, 50)` to equal `input`. The first response handed over then cross-fades from that pass-through, so the fade in `DurationSetBeforePrepareFadesOverFloorOfRateTimesDuration` is measured from 1 up to 3. That was convenient for tests, but in the plugin it means the room and the decoder leak the unprocessed signal until their files load. It also makes the first fade start from the dry input rather than from nothing. I want "no response yet" to mean silence, so the test becomes `UnpreparedLeavesTheBlockAlonePreparedIsSilentUntilItsFirstResponse`. The first-response fade is then measured from 0 to 3, while keeping its length of 9600 samples and its linearity.

Many existing `ConvolutionSlotTest` cases were written assuming the fade begins from a unity pass-through. Rather than rewrite each one, I make the fixture reproduce that state explicitly. `SetUp` prepares, sets a zero crossfade, hands over a single-tap unit response, runs one silent block so it is taken in, and then restores a 0.05 s crossfade. The later tests see the same starting point as before, now reached through a real response instead of an implicit default.

The second need is a way to restart a slot. When a room channel above a lowered order stops being processed, its convolver still holds its input history. Resuming it would replay that history and jump straight to full level. I add a restart operation that drops the past input and makes the current response fade in from silence, as if it had only just been handed over. The slot keeps its response, so nothing needs reloading.

The caller should invoke restart from the control side, before the audio thread may run the channel again. In the room reverb that probably means `setNumChannels` restarts slots from the old count up to the new one under the update lock. The alternative is to keep running every channel at all times, which wastes the CPU the order setting exists to save. Detecting the gap on the audio thread would also be worse, because the slot cannot tell a skipped block from silence. A related point needs a look elsewhere: forced updates hand the same responses over again. The reverb should probably skip unchanged responses, so that it does not start a new convolver and cut an existing tail short.

There are edge cases to pin down. Right after restart, the first block must be exactly zero even though the old input would ring on for 1000 samples. After the loader settles, a constant input through a flat 1000-tap response of 0.001 each must match the sum of the faded input to within 1e-4. That input ramps linearly to full over 2400 samples for the 0.05 s duration, and the flat tap window subtracts what entered 1000 samples earlier. I check every sample to within 1e-4, which shows both that the past is gone and that the fade starts at the restart rather than being skipped.

Finally, restart must be safe alongside hand-overs and duration changes from other threads. I extend the two-thread stress test so that one of the threads also calls restart periodically (when `i % 40 == 20`) while audio processes. The decoder and room reverb get their own tests for silence before load and for returning channels starting from silence.